The conference controller fills the printf-style number fields in translated table texts, such as "%3.2f" in the firmware-too-old connect message, with a helper that is private to this file. Other code that shows table texts with numeric placeholders needs the same substitution and should not keep its own copy. The goal is one shared, testable routine for this, with the firmware message still showing the minimum central and delegate unit versions at the precision each field asks for.

Today an anonymous-namespace function, FillNumbers, takes a text and an initializer_list of doubles. It uses a static QRegularExpression matching an optional minus, optional width digits, an optional ".precision" and a trailing f. It walks the fields left to right and replaces each one with QString::number using the captured precision, or 6 if there is none. It keeps going after the inserted value so the replacement text is never scanned again, and it stops when it runs out of numbers or fields. Because it lives inside this file, nothing else can reuse it or test it directly, and this is the only file that pulls in QRegularExpression for it.

I'm moving it into a shared link/number_fields header as FillNumberFields. It keeps the same signature and behaviour, so the kFirmwareTooOld branch of ConnectResultMessage only changes the name it calls, and the QRegularExpression include goes away here. I could have copied it wherever it's needed, but that invites drift. The edge cases a test should pin down are: more numbers than fields, with the extras ignored; more fields than numbers, with the rest left as they are; a missing precision, which falls back to 6 decimals; width and minus flags, which are dropped; and a value whose text looks like a field, which must not be filled again. I also need to check that the build picks up the new source file.